Paths are built in many places by gluing a folder and a name with a backslash. When the folder already ends in a separator, such as a drive root like "C:\", the result has a doubled separator. Every folder-and-name join should produce exactly one backslash between the two parts.

In this file, UnpackedFile joins the temp extraction folder and the file's name part with a literal backslash. InstallNextOfSeveral builds its destination the same way from the chosen library folder and fileName. If ChooseLibraryFolder returns a root such as "C:\", or the temp folder comes with a trailing separator, the result is "C:\\name". That string then goes into CheckDestinationLength, where it probably counts a character that isn't needed. The same pattern is repeated across the installer, the unpacker, the journal, the state files and the shell command line. One dialog already has a private JoinPath, but it only checks for a trailing '\\'.

I'll put a shared JoinPath in PathText. It will strip every trailing separator through WithoutTrailingSeparators, so a forward slash at the end is handled too. Then I'll swap each hand-made join for it and drop the dialog's local copy. Callers that use it will need to include PathText. Tests should pin down four cases: a plain folder, a folder ending in "\\", a folder ending in "/", and a drive root. Each should come out with exactly one backslash before the name.